The soak harness drives the core renderer and the shared-object library along two separate paths. When it plays one content family in-process, it calls the Visualization directly in its own way. When it plays the shared object, it goes through the exported functions. So the in-process soak does not exercise the same call sequence a host uses, such as when speaker info is set relative to creation, or what happens on recreate. I want both modes to run one identical host sequence, so that a family soak tests what the library would see.

Right now the harness has an abstract Driver with eight virtual calls: create, terminate, frame, bands, soundClass, trackChange, startRotation and rotationDegree. It has two implementations. LibraryDriver forwards each call to a vizhost::LibraryApi. For create, it calls onTerminateGlApp, then updateSpeakerInfo, then onCreateGlApp("res", rotation). CoreDriver builds a VisualizationPreset restricted to one ContentCategory and calls Visualization methods directly. Its create takes the speaker as an argument instead of receiving it through a separate speaker-info call. The run loop also does its own ordering in the speaker-change branch, calling terminate and then create. For the library that means terminate is called twice in a row.

The trouble is that the host sequence lives inside LibraryDriver::create, not in run. Anything the core path tests is therefore tested against a contract the host never uses. Speaker info reaching the instance through a separate call before onCreateGlApp is exactly what a family soak should cover, and today it can't.

I'll drop Driver entirely and make run and judge take a const vizhost::LibraryApi&. For the core path, a coreApi(family) function will fill a LibraryApi with lambdas. Those lambdas will map each entry to the Visualization method, using the same gl::HostCall guards the CoreDriver used. updateSpeakerInfo will only store the speaker, and onCreateGlApp will read it when it builds the instance. It will use the passed path instead of a hard-coded "res", and cast the int32 rotation back to RotateInfo.

The other option would be to keep Driver and move the sequencing into run. I'd rather not: it leaves two vocabularies side by side. If run speaks only in LibraryApi terms, it is the host's call list by construction.

LibraryApi entries are probably plain function pointers or std::function, and that needs a check. Captureless lambdas work with either, so the state goes into globals: gPreset, gInstance and gSpeaker, with gSpeaker defaulting to SpeakerInfo::TV_1. That is acceptable because families are soaked one after another. coreApi resets gPreset before filling it, so restricted modes don't pile up from one family to the next.

One consequence is that gInstance outlives the last family after its final onTerminateGlApp. That's fine, because terminate resets it. In run, I'll put a local create lambda in place of the driver's create: terminate, set the speaker, then create. The speaker-change branch will call only that lambda, which removes the double terminate. The first create still terminates with no instance present. The core path handles that because reset() on an empty pointer does nothing; the library has presumably always coped, since LibraryDriver did the same.

Sound class goes over as (second / kSoundClassSeconds * 4) % 9 and is cast back on the core side. Rotation degrees, bands by pointer and track change keep their meaning. In main, the shared-object branch passes library.api() straight to judge, and the family loop passes coreApi(family).

A test should check that a family soak produces the same frame count, zero GL errors and the same leak accounting as before. It should also pin down that a speaker change mid-run rebuilds the instance with the new speaker. With the deterministic manual clock, a replayed row should still reproduce its frame costs.